The fuzz target for the command-line tool picks its command from the first byte of the input, as an index into a filtered list of commands. It takes a flag from the second byte and a search number from the next two, and treats the rest as standard input. So a corpus entry cannot be read by a person, and it quietly turns into a different command whenever commands are added, removed or reordered. The input should say by name which command it runs and give that command's arguments and standard input. The way inputs become command runs should be shared rather than private to this target.

Today the target builds its own command list once. It takes greektext::AllCommands() and drops "tag", which reads a named file, and "words-of-value", which reads the system word list rather than standard input. It rejects inputs shorter than the four-byte header. It indexes the list with data[0] modulo its size. For commands whose operands include NUMBER, it appends a number taken from bytes 2 and 3, modulo 30100. It adds --stigma when the synopsis allows it and the low bit of data[1] is set. The remaining bytes become standard input. Everything after that only needs the chosen command, the argument list and the input: running through greektext::Context and greektext::Run, the check that the status is Ok or Failure, and the per-line checks.

The trouble is the encoding itself. Because the command is a byte index, each seed depends on the order and filtering of the command list. I want the input to name the command, and I want the decoding in one place, greektext_input.h, as fuzzing::GreektextCommands() and fuzzing::ReadGreektextRun(). Another target or a corpus tool could then probably produce or read the same inputs. The reader returns nothing for an input it cannot make sense of, and I keep returning -1 then, so such inputs stay out of the corpus. The command list keeps the same exclusions, now kept beside the reader. The run hands back a pointer to the command, the arguments and the input. The body after parsing only changes to use those, and the checks stay as they are.

With the header gone, HeaderSize and the algorithm include go too. The existing seed corpus for this target will need regenerating in the new form. Whatever the new format allows, it must never build arguments that make Run print the usage, because the Require on the status would fire. A test should confirm that a well-formed input decodes to the named command with valid operands, and that an unknown name or a truncated input is refused.